When appending a record to the action log is cut short, for example by a full disk or a file size limit, the log is left ending in a fragment with no line feed. The next record is then glued onto that fragment, and `crv prime` never shows it, so later actions disappear silently. A truncated append should fail with a clear "cannot append to <path>: <reason>" error, and every record logged after it should still appear in the action trail.

The test comment describes the present behaviour. When an append to action_events.jsonl is interrupted, the bytes already written stay in the file with no trailing '\n'. The next successful append begins directly after them, so the new record and the fragment end up on one physical line. That line is not valid JSON, the reader skips it, and prime's Action Trail loses the later record. There are two fixes. I could make each append start with a line feed whenever the file does not already end in one, or I could try to roll back the partial write. Rolling back depends on a write that is already failing. Terminating the dangling fragment is more robust: the fragment becomes its own bad line and is skipped, and the new record lands on a clean line. The write error also has to reach the user as a status of 1, with "crv: error: cannot append to <path>: <strerror>" on stderr and nothing on stdout. A short write and a failed flush both need checking.

The test should cap the file size with `ulimit -f` and ignore SIGXFSZ so the write fails with EFBIG. The check should confirm the log really ends without a newline, then log "after" and expect prime to list first and after in order. A symlink to /dev/full covers the ENOSPC message. The append path probably needs a look so that short writes are detected rather than assumed complete.